On software GL renderers such as Mesa's llvmpipe, softpipe or swrast, a linear or anisotropic mip filter blends two mip levels. That costs nearly twice the texture work of sampling one level and drags the frame rate down. On these renderers, sample only the nearer level instead. Hardware should keep blending, since it costs nothing there.

Right now ApplySamplers passes the Direct3D mip filter into GlMinFilter whenever the texture is mipmapped, so there kTexfLinear or kTexfAnisotropic always becomes a filter that blends two levels. Initialize already reads GL_RENDERER into description_, so I can classify the renderer once there. I'll add a renderer-string check to the translate helpers that matches "llvmpipe", "softpipe" or "Software Rasterizer", and keep its result in a member that defaults to true. In ApplySamplers, when blending is off, I drop a linear or anisotropic mip filter to point. The min filter is unchanged, so it still gets linear or nearest within the level. I'm downgrading at the sampler and not inside GlMinFilter, so that function stays a pure translation of Direct3D values.

The accepted cost is a visible step between levels in the distance. The test should check the string matcher against llvmpipe, the swrast name and an NVIDIA string. It should also draw with a red level 0, a blue level 1 and a bias of 0.3. On software the pixel should come out pure red, and on hardware it should be a red-blue blend.